The example program that prints sensor readings has two lines longer than the project's line-length limit, so it does not pass the formatting check that the rest of the code is being brought in line with. It should conform without any change to its behaviour or output.

The example walks the list in `print_all` using a `for` header that calls `ko_list_get_first` and `ko_list_get_next`. In `main`, a `printf` casts the data of `ko_list_get_current` to `struct reading` and prints its `sensor` before `ko_list_remove`. Both statements sit on single lines that go past the column limit the formatter now enforces. The header and implementation are being reflowed to that same limit in this pass. I only break each statement at a natural point: the increment clause of the `for` goes on its own aligned line, and the argument list of `printf` wraps after the format string.

I could pull the removed reading into a local variable to shorten the `printf`. That would be a code change rather than a formatting one, though, and this pass should stay purely mechanical. The order matters and must not change: the sensor name is still read from the current node before `ko_list_remove` frees it. To check the result, the example's printed output should be byte-for-byte identical, and running the formatter over the file should leave it unchanged.